The column-data functions report file outcomes in their own ad hoc shapes. Reading a column's menu file gives only a flag, the lines and a message. A save gives a message and an "Error" kind. In both cases the file's status, path and reason are lost, so callers and tests cannot tell "missing" from "too large" or a refusal. They also cannot handle these results the way they handle other file results. Both operations should report through the project's common file-result form. Then a write failure names the file and why for an error box, and a refused input is still shown as information.

Today `readMenuLines` builds a `MenuLines` with `ok`, `lines` and `message`. A missing file and a title that names no file both come back as ok with no lines. Any other read failure sets `ok = false` and puts "Can't read '…'." plus the reason into the message. `SaveResult` is a flat struct with `close`, `gridChanged`, `recomputeWidths`, a `MessageKind` and a `message`. When a write fails, `saveColumnData` and `saveFixedColumn` copy `written.message` into it and set the kind to Error. From then on the `FileStatus`, the path and the bare reason are gone. The same field also carries refusals of input, for example a header that fails `checkHeader` or too many lines. The only thing separating those from real failures is the kind.

The need is a single vocabulary. `TextFile::read` and `TextFile::write` already return `FileOutcome`-based results. Repacking them into private structs throws away exactly what a caller would want to branch on. Tests then end up comparing booleans instead of statuses.

I'll make `readMenuLines` return a `TextFile::ReadResult` directly. When `file.okOrMissing()` holds, the read result goes back as it is. Otherwise I return a `FileOutcome` with the same status, path and reason, and the existing "Can't read" text as its message. A title for which `columnMenuFile` gives an empty path becomes a Missing failure with the reason "no file can have this name", so the caller still treats it as empty. For saves, the dialog-facing effects move into a `SaveEffect`, and `SaveResult` becomes `FileResult<SaveEffect>`. The outcome is the write's own, and `notice` holds input refusals. I considered keeping the old struct and just adding a status field. That would duplicate `FileOutcome` and still need hand copying at every failure site, so I'm not doing it.

There are edge cases. A notice is not a failure: `notice()` pairs it with `FileOutcome::done()`, so `ok()` holds and the dialog shows information, not an error. Empty header and empty lines should close with a done outcome too. For `saveFixedColumn`, the grid has already been changed before the write. So when the write fails, the result carries the write's outcome and the effects. Its message gets the sentence saying the grid keeps the new texts and saves them with the grid when the update ends. On a successful `saveColumnData` write, I return the write outcome itself with the effects, not a fresh done. That way any path information travels along.

The header now needs `store/fileresult.h` and `store/textfile.h`. The comment on the read function should describe Missing instead of `ok`. The dialog code that consumes `MenuLines` and `SaveResult` will probably need updating: it has to read `value.notice` and `value.close` and branch on `ok()` to pick an error box. That still needs a look. `UpdateSession` is moving toward the same `FileResult<>` pattern in parallel, which fits this direction.

The tests should pin down the `FileStatus` for each read case: Ok for a real file, Missing for no file and for a title like "a/b", and TooLarge over `kListFileCap`. On a failed read, the first message line should be the "Can't read" text and the rest should equal `reason`. For saves, every input case should be `ok()`, with the expected text in `value.notice` and the right `close`, `gridChanged` and `recomputeWidths`. The write-failure cases should now check the outcome's status and message instead of a kind.